The marketplace server's page addresses and request keys are written as bare string literals throughout the request builders, next to ad-hoc path prefixes. Some of the same names also appear in other code, such as the listing status words and the reference-list paths in the endpoints header. A rename on the server then means hunting through several files, and a typo in one spot goes unnoticed. I want one shared description of the server's pages and keys that every request builder draws from. The requests sent must stay exactly as they are today: same paths, same keys, same order, same cleaning.

Today the endpoints source builds every request from literals. A helper `app` glues the prefix "/tradeloom/app/" onto a page name, a few requests spell out full paths such as the heartbeat and GetItem web-service addresses or createclub.aspx, and every key is written inline. Among them are "username", "productid", "SenderID", "Price", "title", and the oddly cased "Username" used only for the heartbeat. The header holds its own literals for the word and category lists, the style sheet, the club list and the probes. Other code probably repeats some of the same names as well; the listing code compares status text against "Selling" and "Buying".

So the server contract is spread across files with nothing tying the pieces together. I'd rather pull it into one contract header with a `page` namespace of full paths and a `key` namespace of key names, plus the shared status words. The endpoints code then uses only those names. I'm dropping `app` and its prefix constant, so each page constant carries its whole path. That way the web-service addresses and the app pages look the same at the call site. I considered keeping `app` and storing only page tails, but the paths that live outside the app folder would still need special cases. The header's reference-list constants become using-declarations of the contract's pages. `kProbe` stays a local name pointing at the contract's home page.

The hard part is keeping the bytes on the wire identical, because the server is picky about case. Each key constant must hold exactly the literal it replaces. "SenderID" in `sell` and "senderid" in compose are different keys, so they get distinct names: `kSellerId` and `kSenderId`. Compose's "title" and "Price" likewise stay apart from listing "titlebar" and the lowercase "price", as `kOfferTitle` and `kOfferPrice`, while `kTitle` is "titlebar". The heartbeat's capitalised "Username" gets its own `kHeartBeatUsername`. The two message-centre pages differ only in the case of one path segment, and both must survive as separate constants.

Order and cleaning stay as they are. `memberQuery` still cleans every field except the password, which is added as typed. `listingQuery` still sends "shipping" twice, and I'm keeping that rather than tidying it. `editProduct` still adds the product id raw and cleans price and status. `advancedSearch` still adds without cleaning, and compose still sends a fixed "100" for the price.

Other code moves with this. The listing operations file can compare against the contract's selling and buying words instead of literals. Its `Sell` now takes the seller as a parameter rather than reading the session, so the callers of `Sell` need to be checked to pass the current user name. Anything else that includes the endpoints header and uses the reference-list names should still compile through the using-declarations. That's worth a build to confirm, since `kProbe` changes from an array to a pointer.

A test should pin each endpoint function's full query string, meaning path, keys, values and order, against the strings produced today. It should cover especially the case-sensitive keys, the doubled shipping key, the two message-centre paths, the heartbeat and GetItem web-service paths, and that a password with characters the cleaner would alter passes through untouched.